The test suites each carry their own copy of a poll-until-true-or-timeout helper, variously named Eventually, WaitFor and WaitUntil, with different poll intervals and default limits. The server tests also copy the same test-device configuration into more than one fixture. Collapse these duplicates so that every test waits the same way and sets up the test device in one place. That keeps behaviour consistent and edits cheap.

This server test support file defines its own Eventually, which polls every 1ms until the condition holds or a deadline passes. Its header declares it with a 5s default. Other suites have near-identical copies: the e2e support, the sim plugin tests (WaitFor, 10s default, 500µs poll), the packet pump test (200µs poll) and a template WaitUntil in the dvb::testing helpers. I'm moving everyone onto one shared dvb::testing::Eventually in a shared test-support header. Here that means deleting the local definition and pulling the name in through a using-declaration in the header. Existing callers keep compiling that way.

While I'm in this file, ServerControlTest duplicates the block that sets Int_DeviceLIB "Dev_Test.int", Int_DeviceIID "test-s", DT_DVBS, loopback bind and port "0". So I'm pulling that into a free ConfigureTestDevice() and having ServerFixture::SetUp call it after ResetCore, keeping the same order. Defaults are the open question. The e2e callers relied on 10s and sim on 10s, versus 5s here, so the shared default and call sites need checking, or slow tests may start timing out. Because a dvb::testing namespace is now visible, the bare testing::Test in the sim fixtures becomes ::testing::Test. The existing suites passing unchanged is the test.